The Paradox reader only understands some field types. Date, Time, Timestamp, Money, BCD, Bytes and every memo or BLOB field read back as empty, as if nothing were stored there. Tables with a BCD field are rejected as damaged. Level 3.5 tables are read as if they had the newer header layout. Real school databases use all of these types and levels, so data silently disappears. Every type at every format level should read back exactly as pxlib reads it, including memo text kept in the table's .MB file beside it. Values that are damaged or missing should say why instead of showing as blank.

Today `ParadoxTable::Decode` handles Alpha, Short, Long/AutoIncrement, Number and Logical, and falls through `default` to a null for everything else. The header comment on `FieldDef::Readable` says other types are "skipped, never misread", and that is how it behaves. Skipping here means a Date or a memo looks identical to an empty field. Two parsing problems sit underneath. First, `LengthFitsType` demands a length of 17 for BCD, but the descriptor's length byte for BCD holds the digits after the point, so such tables fail the check. Second, `Parse` treats `versionId >= 4` as having the data header at 0x78. Version byte 4 is level 3.5, which has no data header. Its descriptors follow the main header at 0x58, and it names no code page, so it has to share the path of level 3.0.

For the fixed-width types I can reuse what already exists. Date and Time are the same sign-flipped big-endian 32-bit integer as Long, so they join that case. A Date counts days from the day before 1 January of year 1, which gives a Julian-day offset of 1721425. A Time is milliseconds within the day, and anything outside 0 up to 86400000 becomes a Missing value with its raw number. Money and Timestamp use the Number encoding, so I'll pull the double decoding into a helper. A Timestamp is milliseconds counted the same way as a Date. I split it into a date and a time of day, and I reject values that are negative or not below 4.0e17 rather than letting the conversion overflow. Bytes is null when every byte is zero and raw bytes otherwise.

BCD always occupies 17 bytes. The sign sits in the top bit of the first byte, and a negative value has its digit nibbles inverted. So the field's stored length becomes 17, and its length byte goes into a new `decimals` member of `FieldDef`. I emit the digits as decimal text rather than a double so that no precision is lost. Leading zeros are dropped, a zero integer part still prints as "0", and a nibble above 9 gives a Missing value. A negative value whose digits are all zero must not print a minus sign.

For BLOBs, the last 10 bytes of the field hold an offset and a size, and a size of 0 means null. A value no longer than the in-record part is read straight from the record. Otherwise the offset's low byte picks between a dedicated block (0xFF, type 2, whose size must match) and a slot in a shared type-3 block (index below 64). Every block header and bound is checked against the .MB file's size, and a mismatch becomes a "damaged at offset" message. Binary types only report their size for now; memo types decode through the table's code page.

The .MB file is loaded lazily and only once, which probably needs mutable members on the table. I look for it case-insensitively, because folders copied from Windows vary in case. `FromBytes` gains an optional buffer for it, and without one the reason is recorded up front.

Now that every type is read, the predicate really says which types the engine may write, so I'm renaming it `Writable` and adding `IsBlob`. `EncodeFieldValue` switches over, and other callers of `Readable` still need a look. The pxlib helper in the tests needs a code-page parameter and zeroed allocation for pre-4.0 headers. The new test should write each type at each level with pxlib, including nulls, Greek text, negative and zero BCD, and both inline and .MB memos. It should then check that the engine reads the expected values back.